Repairing the human player's totals can still leave figures that play cannot produce. If a level is reset because its riichi record is out of range, its points leave the general sums. Those sums can then fall below what the total holds. The repair should leave every check satisfied together, whatever order the faults are found in.

Today repair_human_total runs two loops one after the other. The first calls level_past_the_limits with the general counters and point_total and restarts levels until none is flagged. The second does the same for the riichi record, with SIZE_MAX as its bound. Each start_again zeroes a level, so its points drop out of the sum. When the riichi loop restarts a level with large positive points, the remaining negative levels can sum below what point_total holds. The general check already ran, so nothing catches this and the repair hands back an impossible state.

I'll fold both into one loop. Each pass asks the general check first and falls back to the riichi check. The loop stops only when neither finds a level, and changed is set on each restart. Simply rerunning the first loop after the second is not enough, because a general restart could in principle disturb the riichi sums again.

The test gives level 7 a turn sum of INT32_MAX and 600000000 points, and gives levels 5 and 6 negative points. It should pin down that 7 and then 5 are started again, and that 6 and the total keep -1000000000 and a turn sum of 8.